In the pause-race dialog, a long laps-and-time text can lose a digit at the edge of its label, for example a track with well over a thousand laps and a total time near 1000 minutes. This is worse with a wide font, and it can also happen when a text changes while the dialog is open, such as after pressing plus on a track. Every label should show its whole text. The dialog should grow to fit instead of clipping, because a missing digit makes the figure wrong.

The timer window is getting labels that fit their text by lowering the font size, because its layout is fixed. The pause dialog is a different case. It is a normal dialog with room to spare, so I would rather keep the font size and let the labels, and the dialog with them, grow to their text. The sizes should probably be worked out again whenever a label's text changes, not only when the dialog is built. The preview after ButtonPlus is the case that matters: the text gets longer while the dialog is already on screen. I still need to check how the dialog lays out and sizes its labels today to find where the width gets pinned.

The test should use the extreme case. That is a timed race that has ended, with track 1 given a huge lap count and a total time of 999:59.999. After one click on ButtonPlus for track 1, the preview should read "1235.56/999:59.999". The test then checks every visible QLabel in the dialog against two things. First, the horizontal advance of its text must fit within its contentsRect, less the label's margin on each side. Second, the font height must fit the height of that same area. It should skip hidden labels and name the failing text in the message. At the end it clicks OK and confirms nothing was left open, so the dialog still closes normally after growing. This measure assumes plain text labels, which I believe holds for this dialog.